Decoding Huffman-coded JPEG data is slower than it should be. Every bit fetched during a code lookup goes through an out-of-line call into the stream reader, even when the bit is already buffered. Bit-by-bit reading should be cheap in the common case so decoding gets faster.

Right now streamReader::addBit is defined out of line. Each call first checks whether m_inBitsNum is zero and refills at that point, which may mean handling a marker. Most calls only need to shift the top bit of m_inBitsBuffer into code and decrement the count, but they still pay for a full function call. I want that common path inline in the header: shift the high bit of the buffer into code, shift the buffer left by one, decrement m_inBitsNum, and return true. When the buffer is empty, it falls back to the existing body, renamed addBitSlow and made protected. The refill and marker logic stays where it is and keeps its behaviour.

I am keeping the one-bit interface rather than moving callers to readBits with pending counts. The Huffman reader is being reworked to call addBit once per length up to the longest length in use, so this inline path is its hot loop. The buffer is uint8_t, so the casts keep the shift within eight bits. A test should mix addBit calls across byte boundaries and markers with resetInBitsBuffer, and check that the codes match what readBits gives.